The timeline rendering benchmark measures each scale case in one burst of frames before it moves on to the next case. When the machine slows down for a while, for example because other work shares the processors or the clock drops, that slow spell lands almost entirely on whichever case happens to be running. That case's median then looks like a regression or an improvement that is not real. Sweep results should be steadier, so that a passing slowdown is spread thinly across many cases instead of deciding one. The frame count per case should stay what the user asks for.

Right now `runSize` loops over the scales and, for each one, calls `Stage::measure` for the product, then `measureDrag`, then the reference and floor renderers when those are enabled. Each call renders `options.frames` frames back to back and returns the median of its own local vector. `measure` also reports the median processor time through a pointer, and it takes the first, uncounted frame's time through `first`. All of a case's frames therefore fall inside one short interval. The median protects against a single outlier frame. It does not protect against a stretch where every frame is slow, and that stretch is exactly what a busy neighbour or a lowered clock produces.

The remedy is to interleave. I'll split each case's frames over several passes of the whole sweep and pool the samples before taking medians. A slow spell then touches only a slice of each case's frames, and the median absorbs it. Running the whole sweep several times and taking the best or median of the per-run medians would also work. That approach multiplies the frame count and throws samples away, though, whereas pooling keeps the total exactly at `options.frames`. Since users think in frames per case, keeping that number is what I want.

For this, `measure` and `measureDrag` stop computing medians and instead append to caller-owned vectors, and the processor time goes into its own vector when one is supplied. `runSize` keeps a per-scale bundle of sample vectors for product, cpu, drag, reference and floor. It also keeps the `Case` array sized to the number of scales up front, so passes can fill it by index. After the passes, a second loop fills in the name, size, scale and medians, then prints each case. Printing therefore moves to the end instead of after each case. The output order stays the same.

The frame split needs care. The number of passes is clamped to at most the number of frames, so no pass renders zero frames. Each pass gets `frames / passes`, and the first `frames % passes` passes get one more, so the total is exact. With `--smoke`, frames is 1, so passes becomes 1 and the old behaviour returns. Only pass 0 records `firstMs`, because the uncounted warm-up frame is the cache-filling one only the first time. In later passes `measure` still renders its uncounted frame after `setScale`, which is fine, since the scale changed in between and the caches should be refilled before timing. `cells` and `referenceCells` are simply overwritten each pass and should not differ. When reference or floor is off, their vectors stay empty. I need to check that `median` copes with an empty vector the same way the old, defaulted `referenceMs` and `floorMs` did.

A new `--passes` option defaults to 3, and `qMax(1, …)` guards it against zero or garbage input. It has to be added to the parser's option list and parsed into `Options::passes`. The memory and startup modes do not use `runSize` in any way this affects, but I'll glance at other callers of `measure` in case one relied on its return value.

To test this, one check is that with frames N and passes P the total sample count per case equals N, including when P exceeds N and when N isn't divisible by P. Another is that `firstMs` comes from pass 0 only, and that the medians match what a single pass would compute when P is 1.